The property evaluators used by the sample-database tests return their status through out-parameters. Callers have to declare a `failed` flag, and often a `deviation` counter, before each call and then read them back afterward. The vapour-pressure evaluator also shows its validity warning as a side effect during evaluation. That makes it easy to read a stale flag and hard to test a value without also triggering a dialog. The wanted outcome is that each evaluation returns its value and status together, with any warning handled as a separate step. The tests should read that way too.

Today the tests call the sample's `Vp` with a `bool failed` passed by reference. They preset that flag to true or false before each call, so the old value can leak into the assertion if the function does not overwrite it. `EvalRhoLiquid` works the same way: it returns a float and reports failure through the same reference flag. The test body even keeps a separate `bool failed = false` just to have something to pass to the one `EvalRhoLiquid` call. The water boiling-point test declares a flag that it never checks after the last call. All of this is noise that hides what each assertion depends on.

The underlying cause is in the evaluation layer. `EvalVapourPressure` takes an `Env&`, an editor-set switch, a `warn` switch, and two out-parameters. When the temperature lies too far outside the parameter limits, it pushes a message into the dialog. Evaluation and user notification are therefore fused. The other tests have to inspect `t.dlg.messages` to learn whether a warning happened. I am splitting that apart. `EvalVapourPressure` takes the `ProjectState` and returns a `VpResult` carrying `p0`, `failed` and `deviation`. A separate `VapourPressureWarning` turns a result into an `Outcome` with messages. The first-stage solver messages move to the same `Outcome`/`Message` shape. I prefer a plain struct to a `std::optional` for vapour pressure because callers need the deviation even when the value is fine. They also need `p0` on the failure path, since the editor case expects a value of 1 with a deviation of 373. For the liquid molar volume there is nothing but a value or no value, so `std::optional<float>` says exactly that.

In this file the changes are mechanical but must keep their meaning. Each vapour-pressure loop reads `vp.failed` and `vp.p0` from one returned value. The early `continue` for Antoine sets whose `TLo` is zero stays where it is. For density, I switch from `EXPECT_FALSE(failed)` to `ASSERT_TRUE(v)`. Dereferencing an empty optional would be undefined behaviour, so the test must stop there rather than carry on. That means the first missing density ends the test instead of being reported alongside the others. That is acceptable, because a missing value makes the following ratio checks meaningless anyway.

The Wagner check for water at 298.15 K becomes a single expression on `.p0`. It no longer needs a scratch flag, and the 3.169 kPa target with its 0.03 tolerance stays unchanged. The Trouton and enthalpy checks do not touch the flag and stay as they are.

One more piece of fallout: `ProjectFileError` now carries its text inside a `message` member. The streamed diagnostic after `ParseProjectFile` therefore has to read `error.message.text`, or this file will not compile. I should grep for other readers of `error.text` on that type. The sample's `Vp` helper also has to be updated to return `VpResult`, and I still need to check that.

The tests should pin down several things. Each of the five equations gives about 101.325 kPa at the boiling point, and `failed` stays false whenever the set has data. The liquid densities at 298.15 K lie within 1 %. In the companion tests, a deviation of 7 K produces exactly one exclamation warning while `ok` stays true. A deviation of 5 K, a temperature below the limit, and a missing equation produce no warning. An out-of-range slot gives `failed` and an empty warning.